Today the File menu offers only a plain Save As. The app has no way to write a smaller, optimised GIF of the document. It also gives no indication of how much space that would save. Users want an "optimise and save" command in the File menu. After saving, they want to see the resulting file size next to the size of the plain save, so the benefit is visible.

mdiMain currently has saveAs, which runs the Save As dialog and then saveTo, and mGifOut_Click, which drives it. I'll give the new handler, mGifOutOptimized_Click, the same dialog, so I'm pulling the dialog code out of saveAs into a shared askSavePath helper in an anonymous namespace rather than copying it. Like saveAs, the handler does nothing when there are no frames. The writing itself goes into a public saveOptimizedTo(path), matching saveTo, so a test can drive it without a dialog. It calls SaveGifOptimized with a SavedSizes out-parameter, marks the document clean and sets the current file, just as a plain save does.

The status text shows both sizes in KB to one decimal place. It stays until the next command, because startCommand clears it. The test should check four things. First, with no frames the call returns false. Second, the exact message text. Third, the optimised file is smaller than the plain save of two nearly identical frames. Fourth, triggering another command such as mKasane clears the status. The command table and the File menu layout also need the new entry.